Several results-view source files each define their own private wait-cursor helper class, all the same. Each one sets and restores the override cursor through QGuiApplication. The duplication is easy to let drift apart, so long results-view operations should show the project's shared busy cursor. One such operation is writing nodal values to a text file.

This file currently declares a local CWaitCursor in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. WriteNodalValues creates one on the stack before opening the output file. The same class appears again in the flow-line tracing file and the boundary query file. I want to drop all of these copies and use CMeshWaitCursor from mesh/mesh_generator_cursor.h. I'm assuming it offers the same scoped, RAII-style behaviour, but I still need to check what its constructor and destructor do. Reusing the shared type beats hoisting yet another copy into a new results header.

Once the local class is gone, nothing in this file uses QGuiApplication, so that include can go. QFile stays. I also need to confirm that no other code in the file refers to CWaitCursor. The early returns in WriteNodalValues, for a missing doc or mesh, still happen before the cursor exists. The failed-open path that shows a message box probably still runs with the cursor active, as it does now. A test should check that the override cursor is restored after both a successful write and a failed one.